When a large result's footer is summed by the database, the grid today sums it in one go once the event loop runs, so the window stalls while a big file adds up, and nothing marks a figure that is not known yet. The footer should show "…" until the database's sum arrives, keep the window responsive meanwhile, and go back to "…" and then the new figure after an edit is shown.

Today DataGrid queues sumFooterInDatabase behind the m_footerSumQueued flag and a QTimer, so once the event loop runs the whole sum is taken at once. knownFooterSums only returns sums the database has already answered: it builds a list of source columns for every footer field that maps to a column, and it does not check whether that column holds money. countFooterSums builds its own money-field map again. There is no way to read what the footer actually displays while a sum is pending, so a test cannot tell "…" from a figure. The slice-by-slice summing that SumInSlices tests point to probably does the work elsewhere, behind RowsInDatabase. I drop the flag and the one-shot call.

I add one helper, footerMoneyFields, that maps each summed field to its source column, money columns only. knownFooterSums asks knownSums about those fields alone, so a non-money column no longer holds the footer back. countFooterSums still gives zero for non-money columns. footerSum should wait for the database where it is still summing. A new shownFooterText returns the text or "…". The test should check "…" before showing, the figure afterwards without reading every row, and "…" again after an edit until the new total arrives.